The home screen, the board settings screen and the opening-board option still carry hard-coded English wording, so Hebrew and Arabic users see mixed-language screens there. Every visible string on these screens should come from the translated message catalogue: the heading, the patients and settings buttons, search hint, selection bar, send and delete actions, broadcast and update banner, error texts, and the opening-board heading, help and switch. The Hebrew and Arabic translations should read naturally, with the count placed where each language wants it.

The messages class already exposes typed accessors grouped by screen, each backed by a MessageId and looked up through text() or plural(). The home group currently ends at devModeOk, and the screens themselves probably still build their labels from literals. That is why those words never change with the language. The fix is to give every such string an id and an accessor, and then point the screens at the accessors. Those call sites still need a look and an update.

I am adding a "Home: screen" block after devModeOk. It takes in the board settings and opening-board strings too, because they sit with the home flow. The ids are appended to the MessageId enum before count_, so count_ still counts every entry. Each of the English, Hebrew and Arabic tables needs a matching row, or a lookup would hit a missing entry. Strings with a %1 slot get a QString parameter, so homeSelectedCount can place the number last in Hebrew ("נבחרו %1") and Arabic. A plural would be the other choice, but the "selected" label reads fine with one form. openingBoardHelp is one message with three paragraphs split by blank lines, so translators keep the flow together. I note that in a comment.

Alongside this, I am touching up the Hebrew and Arabic delete plurals. AppStatusState gets a per-run flag for dismissing the update banner, which the localized banner will use. A test should check that every MessageId below count_ has a non-empty entry in each language table. It should also check that homeSelectedCount and homeError substitute their argument.